Datafit cannot take part in a pipeline. It only reads and writes named files, and it always prints its banner and a "file written" line, so a script that wants only errors has no way to get that. Codefit needs the same abilities. Users want `--quiet` to show errors only, and `--verbose` to add the system's reason after a system error. They also want a file named `-` to mean standard input as the source and standard output as the target, with the banner and all messages then sent to standard error so they never mix with the data. The help text should document all of this.

Today `ManageArguments` builds an `fit::OptionScanner` from the literal "hit:H:r:n:" and hands `kHelp` to `fit::take_common_long`. By the time that loop runs, the program has probably already decided where its banner goes. Whether output goes to standard output, and whether `--quiet` was given, is only known once the command line has been read. So I need an earlier pass over the arguments that prints nothing.

The shared scanner is being rewritten to walk argv itself instead of calling `getopt`, and its constructor gains a `silent` flag for exactly that first look. `getopt`'s global `optind` made a second pass awkward. Its diagnostics and its handling of a lone `-` also varied with the C library.

On this side, I add a small `outline(argc, argv)` that forwards to `fit::outline` with datafit's short and long options. The option string must be identical in both passes, or the silent look could disagree with the real parse. So I lift it into a `kShortOptions` constant that both use rather than repeating the literal. `take_common_long` now also takes the display name "Datafit", probably for the version or banner line, and codefit passes "Codefit" the same way.

The help text gains the two options and explains `-`, including that `./-` names a real file. It also gets an example that pipes through `--quiet --type=k7 - -`. Existing forms like `-H:80` still read their value after one skipped character; that stays untouched here.

Tests should pin down several things:
- `outline` and `ManageArguments` read the same command lines the same way, with the silent pass printing nothing.
- A lone `-` is kept as a name in its position, and everything after `--` is a name.
- With `-` as the target, stdout carries only the output file, and the banner and messages go to stderr.
- `--quiet` drops the banner and the "file written" line but still prints errors.